Dates before year 1000 read from SQL Server come out wrong. The ODBC driver writes such years without leading zeros, for example "1-01-01" or "999-12-31 23:59:59". Today these are either mistaken for a two-digit year or not read at all, so the value no longer matches the day the server holds. These dates should read as the same day, with a four-digit year.

DateValueText hands the server's text straight to DateParts::Parse. If that fails, it returns the server text unchanged. The strict reader refuses a year shorter than four digits. Per the new comment, the engine's general date reader probably takes such a year as two-digit, so "1-01-01" can come out as 2001, or fail outright. I will pad the leading year to four digits before parsing, and only when it has one to three digits followed by '-'. Teaching DateParts to accept short years would be riskier: it might then read other inputs as dates that it should reject. On parse failure I still return the untouched server text, not the padded one.

Edge cases for the test: one, two and three digit years, with and without a fraction, and with a zone offset such as "+01:00". A five-digit year like "12345-01-01" must pass through unchanged. So must a fragment like "1-1", which should still fail to parse and come back as given. Fractions must still be trimmed, so "99-12-31 12:00:00.5000000" should read as "0099-12-31 12:00:00.5".